When the output device list briefly reads empty, system audio processing stops and then waits for a new device. This happens, for example, when a session manager restarts and sets the default device up again. If the same device comes back within the reconnect delay, processing should simply resume on it, as any output change would. Today the user sees processing drop to the "waiting for a device" state for no lasting reason.

Right now outputChanged returns early when the model is active and awaitOutputDevice reports no device. So an empty device list read at the moment of the change makes it stop and wait instead of scheduling the usual reconnect. A list that is empty only for an instant, as during a session manager restart, is treated as a real loss. I want to decide "no device" at the moment the restart is due, not at the moment the change arrives. So outputChanged always goes through scheduleRestart with outputChangeDelay. The callback in restartLater then checks awaitOutputDevice before setting reconnecting_ and calling activate. That way no sink of ours is created while the server offers no output, and if the device reappears before the delay runs out, the restart starts on it.

The existing test needs to match. After the device list goes empty, the waiting state and the absence of an error are now only reached once the scheduled restart fires, so it has to advance the timer by one step first. A new case should pin the transient: clear the devices, fire deviceList, settle, restore the headset as default, advance, and then expect the model active on "Headset" with one more tap made. The tap count in the later "switched on with no device" check rises by one to match. I should also check how awaitOutputDevice behaves when called from the timer while the model is inactive.